The editors grid can host a column editor, but a date picker or a combo box does not yet work properly as one. A date column should open its picker on the date the cell holds, read with the current short date format, and on today when the text is empty, invalid (such as 29 February in a non-leap year or month 13) or in another format. A combo box should cover the edited cell exactly, even though it sits on the form beside the grid rather than inside it. A click elsewhere in the grid should close the combo and still move the cursor.

The grid already opens column editors set through setColEditors. The existing tests drive that with Enter and typed keys and check that Esc and Enter leave the cell. A picker or combo has needs those tests do not touch. The picker holds a TDateTime, not text, so the cell's string has to become a date when the editor opens. The combo is probably not one that can live inside the grid: the test expects its Parent to stay the form. So wherever it is placed, the cell rectangle has to be turned into form coordinates.

For the picker, I want parsing to follow FormatSettings and not a fixed pattern, because that is what a user typed in. Any failure falls back to Date(). TryStrToDate or similar keeps bad input from throwing inside a key handler. It also covers the edge cases I care about: a partial "03-15" that takes the current year, a leap-day check (2024-02-29 valid, 2023-02-29 not), month 13, dotted text that does not match the dash format, junk, and an empty cell. The test sets ShortDateFormat to yyyy-mm-dd with a '-' separator and puts the old settings back at the end. It builds a fresh form for each case and waits with pump_until for the open editor, since the picker may open asynchronously.

For the combo, since it is parented to the form, I offset CellRect by the grid's Left and Top. The test moves the grid to 20,10 so that a missing offset would show. The width is the cell width plus 2. The height goes through ComboHeight as the cell height plus 2, minus 6. That 6 is probably the combo's own frame and button margin, because a combo's outer height is driven by its edit height and not set directly. Opening by typing "S" must put that text in the combo, as it does for other editors. There is one more thing to handle. Because the combo is not a child of the grid, a click back on the grid does not go through the usual focus-loss path. So a click on the grid must finish the edit, hide the combo, and still let the click select the new cell instead of being eaten.

The tests check, for each date string, that picker->Date() equals the expected day or today. For the combo they check its parent, text, left, top, width and ComboHeight against the cell. They also check that after clicking cell (1,1) the combo is hidden and Col and Row are both 1. Other code, such as how the grid finds the open editor and places it, probably needs a look to support editors outside the grid.